The test harness lists the clickable buttons twice: once as an enum and again in switches that map each value to a handler and to a text. Adding a control means editing every place by hand. Events should name controls by their plain name, and clicks should go to whatever handler the form's controls register under that name. All callers must keep working.

In this file, CountingPromises counts an accepted click when a Click event targets ButtonName::TestOK while the button is enabled. It counts a discarded click the same way for ButtonName::Reset. Elsewhere in the harness, ClickOn switches over the enum to pick a Form1 method, and ButtonText switches again to produce the script word. Every new control would need an enum value plus both switch cases. I am replacing the enum with a string_view name in Event. ClickOn will then look the name up with FindControl and call its ClickHandler, and ScriptLine will print the name directly. That removes the parallel lists without a third table here.

The only edit in this file is comparing event.button to "TestOK" and "Reset". A string_view against a literal compares by content, and each condition keeps its meaning: the accepted and discarded counts still need both the click kind and enabled. The new lines are shorter, so each statement fits on one line. Names are no longer checked by the compiler, so a misspelling would leave a counter at zero. Tests should check that the accepted and discarded counts still rise on enabled clicks. They should also check that an unknown name fails in FindControl rather than doing nothing.